The consumption overview on the overview tab shows only text. It lists dispensed quantities per product and per operator for a period, plus the count and total. Users want charts of the same figures beside the text so the shares are easy to compare. They also want a working refresh button and a copy button that puts the overview on the clipboard as plain text.

Today the box has only its Ui and ShowConsumptionOverview, which produces text. The data side now separates cleanly. A ConsumptionOverview struct is read by ReadConsumptionOverview. ConsumptionOverviewLines gives styled lines, and ConsumptionOverviewText gives the clipboard version. That lets the box read once and render twice. I split the work into writeText and showCharts, both taking the same overview, so the charts and the text never come from separate reads. Each button gets its own handler: refresh rereads, and copy uses the plain-text form.

There are two QChartView members, one for products and one for operators, filled through a single fillChart helper that takes names and values. The views share the height beside the text, and placeCharts splits it by the number of bars in each. A long operator list then does not squash the product chart. An empty section probably needs a sensible minimum height. Names missing from the data show no bar, though they still count in the total.

Tests should check that:
- the chart bar counts match the section rows;
- copy yields exactly ConsumptionOverviewText;
- refresh picks up new rows.

The window tests now share prepare and resetWindowTest for this.